With writeback caching on, after the last close of a file that was written, a later lookup can keep the kernel's cached size and attributes, which may not match what the library stored. The next lookup should show the file as the library has it, and files that were only read should not be disturbed.

Today, Release on the last close with writeback_ on pauses the handle and calls the library's fstat on it. It records size and modify_time as the node's version through SetVersion. The idea is that a later Found compares against it and replaces the node if they differ. But the kernel's cached view of a file written through it is not necessarily what the library reports at close. So the recorded version can match what the library shows on the next lookup while the kernel still holds different attributes, and the stale node survives. The fstat also makes close pay for a round trip.

Instead of guessing the kernel's version, I mark the node as outdated. Found then treats it as stale when a version is given and the node isn't open, and it hands out a new node. To limit this to files actually changed, OpenFile tracks a sticky written flag, set in NoteChange. It is separate from changed_, which a sync consumes. Read-only opens keep their node. A test should check that a written-then-closed file is relooked up as a new node, that a read-only open is not, and that a still-open node is never replaced.